The code that fills a list widget with names, storing each raw name next to its display text, and reads back the selected raw name is written out by hand in more than one panel. The material pair panel keeps its own copy and the item list page repeats the loop, and the copies already differ: one clears the list and blocks signals, the other does neither. Each list should behave the same and be written once, so that filling and selecting names cannot drift apart between screens.

Right now MaterialPairPanel::fillList blocks the list's signals, clears it, and then adds one QListWidgetItem per name. Each item shows the fromCp932 text, keeps the raw bytes under ui::kNameRole, and takes its foreground colour from RecipeColour. A file-local selectedName reads the first selected item's kNameRole data back as a std::string. ItemListPage::showItems runs a near copy of the same loop, but with no colour, no clearing and no signal blocker. The duplication is the problem, and the divergence it has already caused is the symptom.

I want one pair of helpers in the ui namespace, beside kNameRole and toQColor. One fills a list from names and takes an optional colour callback. The other returns the selected raw name. MaterialPairPanel passes a lambda that captures this and calls RecipeColour(*m_recipes, *m_byItem, name), so the colouring stays with the panel's data and the helper stays generic. ItemListPage calls the same helper without a colour. I prefer this to making ItemListPage call into the panel's private code, because the logic has nothing to do with materials. The shared fill has to clear the list and stay quiet while refilling, as fillList does now. Otherwise LBPrepare1Click and LBPrepare2Click could fire mid-refill. I still need to check what that clearing means for ItemListPage, which today appends without clearing. It probably refills only once, but I should confirm that.

Tests should check four things. The selected name comes back byte-for-byte as the stored cp932 string. An empty selection gives nullopt. The colour callback is applied once per item. Refilling a list emits no selection-change signals.